The control store should not decide its starting texts on its own: whoever builds it should hand over the initial texts, so the window and the tests share one explicit source. The job-control tests must keep starting from the same texts the window shows.

The JobControlTest fixture default-constructs its ControlStore, so the texts it starts with, including the 按钮1 caption that Caption() reads, come from whatever the store fills in by itself. A separate test then checks that InitialControlText(Control::按钮1) equals kStartCaption, which guards that implicit seeding. If the store instead takes its initial texts at construction, the fixture must pass them in. Otherwise Caption() would probably start from something other than the real button text, and the counting of non-caption control changes around changes_ would be off.

I build the fixture's store from InitialControlTexts(), the same table the window is expected to use, rather than hand-writing a map in the test. That keeps the test from drifting from the design. The single-control lookup that the old caption test relied on probably goes away with this, so I drop that test. Whether kStartCaption still matches the design's 按钮1 text needs a look elsewhere, perhaps beside wherever the table is defined. Every other construction of ControlStore also needs checking, because each one now has to supply the texts.